The screenshot tool has no shot of the map chart window (TFormGrafico). The manual and visual checks therefore never see the window where an installer reviews a fitted map and downloads it to the ECU. A shot of that window should be added alongside the other dialogs.

The Shots() list registers each window by its form name and gives it a lambda that builds the window from the shared Context. It already covers the editor, the enrichment, the value entry dialog and the report preview. The map chart is the one missing. That window is now backed by a session that writes single cells, undoes the fit, downloads the map and resets self-adaptation, so its appearance is worth capturing. I'll add an entry named "TFormGrafico" that calls a MapChart builder taking c.dist and c.dictionary. That builder probably lives in a chart shots header, and I need to include it next to the other shot headers.

Unlike "Anteprima", I'm leaving the trailing flag off, so the entry gets whatever the Shot default is. That needs checking, because it should match the value-entry entries. I still need to look at how MapChart seeds the map, since a shot with no fitted data and no "before" map would show less than an installer really sees. The check is simple: the shot renders and appears under that name.